Trajectory frames are parsed on the reading thread today, one line at a time. The goal is to let another thread parse a frame's atom lines. To do that, the reader has to hand over the raw text of a given number of whole lines, with their ends, in one go. That text then has to be split into lines again, accepting both LF and CR LF ends. A cut-off last line must never be handed over.

The reader's skipLines loop calls PassLineEnds from pos_ to move past up to `count` line ends. It then advances pos_, adds to lineNumber_, and refills the buffer when the data runs out. Between calls it may stop partway through a line. A copying variant has to share exactly this logic. So I am moving the loop into a private passLines that takes an optional string, and both skipLines and copyLines call it. When copying, I walk back from where PassLineEnds stopped to the last '\n' after pos_, append only the bytes up to that point, and leave pos_ there. That way the partial rest of a line stays in the buffer for the next refill, and the copy never holds a broken line. If the file ends first, the copy holds only the complete lines, and the last unterminated line is left out.

On the consuming side, a small TextLines class walks a string_view and splits it on '\n', dropping a trailing '\r'. The test must write lines longer than the 1 MB buffer in total and use CR LF ends. It should copy in chunks, including a count of 0, and check each time that the copy is a prefix of the file, that lineNumber matches, and that the count of '\n' matches. It should end on a cut last line.